Merging another catalog file into the open one has no way to ask for that file's open password. Today the open-password prompt only works for the catalog currently open in the main window. A password-protected source should be promptable the same way before merging.

Right now OpenPasswordDialog holds a MainWindow pointer. It takes the caption from w->session().currentFile(), and btnOkClick compares the typed text against readPasswords(w->session().db()).read. That ties the prompt to the open catalog. It cannot serve the merge handler, which has to check a password against a different file. Copying the dialog for merge would duplicate its look and its wrong-password handling. I'd rather keep one dialog and give it a caller-supplied predicate. I'll add a second constructor taking a parent widget, the file name for the caption, and a std::function<bool(const QString&)> `matches`. The existing MainWindow constructor delegates to it with a lambda that reads the session's passwords, so its behaviour should stay the same.

The merge caller also needs the accepted password to open the source, so I'll add password() returning the field's text. The `w` member goes away in favour of m_matches. That needs <functional> in the header. I should check that reject() doesn't still use `w`.

Tests should pin down a few things. The open-file prompt still refuses a wrong password and grants ReadOnly for the right one. The merge variant shows the source file's caption, asks only its predicate, and returns the typed text from password() once accepted.